Files can be lost while Quorvantelle is closing. If I open a file just as the running program is ending, the new start hands it to the ending program. That program accepts the file and then exits without opening it. I want a start that comes during shutdown to wait for the old program to finish and then open the files itself.

Separately, the rule of one program per data folder should hold however a start is launched. Today the meeting place between starts depends on the environment. A start launched with a different environment may miss the running program.

Right now `main` asks `RunningInstance::channelName()` for a channel with no arguments. That name is built from the runtime location, or the temp path if there is none, plus a hash of the data folder. `claimOrHandOver` then gives back a `QLockFile`. When the application is about to quit, only `shell.applicationWillTerminate()` runs. The local server keeps listening until the `RunningInstance` is destroyed, so a later start can still hand files to a program that is already ending. That program answers "taken" and never opens them.

My plan is to compute `applicationDataFolder()` once in `main` and pass it to both `channelName` and `claimOrHandOver`. The channel can then live in the data folder, falling back to a private folder under /tmp when the path is too long for a socket name. Both locations stay the same across environments. The lock also becomes a lock on the data folder itself rather than a `QLockFile`.

I add `stopTaking()` to `RunningInstance` and call it first in the `aboutToQuit` handler, before `shell.applicationWillTerminate()`. Closing the server before the shell starts winding down means no hand-off is accepted that nobody will open. A start that arrives in that window probably finds the lock still held and waits, which the existing `kRunningTimeoutMs` wait allows for. Once the old program ends, the new start opens its files itself. `stopTaking` returns early if the server isn't listening, so a `RunningInstance` built with an empty channel, or one that never listened, is handled.

Tests should pin down two things. First, a start made while the running program is quitting opens its files itself and does not get a "taken" reply. Second, two starts on the same data folder but with different environments still find each other.